The error-log fallback test, which covers the case where the program folder cannot be written, skips itself whenever the tests run with rights that ignore folder permissions, such as root in a container. In those setups the fallback to the per-user data folder is never checked, yet the suite still passes. The test should always run and always show that a failed write to the program folder sends the entry to the data folder. The test sources should also follow the project's formatting, with long calls wrapped to the same line width as the other test files.

Today `logFallsBackWhenProgramFolderIsReadOnly` sets the program folder's permissions to owner read and execute and checks with `QFileInfo::isWritable` whether the lock took effect. It calls `ReportError`, restores read, write and execute, and then calls `QSKIP` if the folder never became unwritable. Only when the lock worked does it check that no log exists at `errorLogPath()` and that `data/Tessaline/err.txt` holds the entry. Under root, permission bits do not stop writes, so the test skips and the fallback goes unchecked in exactly the environments where it matters most.

The root cause is that the test counts on the operating system enforcing folder permissions. I want a program folder that nothing can write into, whatever the user's rights. If I delete the folder with `QDir::removeRecursively` and write a plain file at the same path with `env.writeFile`, nothing can be created beneath it, because a path through a regular file fails for every user. The condition no longer depends on privileges, so the `locked` probe, the permission restore and the `QSKIP` can all go. I also wrap the removal in `QVERIFY` so that a failed removal stops the test instead of leaving the directory in place and producing a misleading result.

The code suggests other ways to do this. I could keep the chmod and look for another privilege check, but that keeps the skip. I could cap the process's file size with `RLIMIT_FSIZE`, the way the ini tests do with their size-limit helper. But that limit applies to every file the process writes, so it would also block the fallback write to `data/Tessaline/err.txt` that this test needs to succeed. Replacing the folder with a file breaks only the one location I want broken.

There are a few edge cases to check. With a file at `programFolder()`, `errorLogPath()` now points beneath a regular file. I use `QFileInfo(...).exists()` for the absence check, which should simply report false. `ReportError` probably tries to open the log and falls back when that fails, rather than asserting that the folder is a directory first. Its writability check still needs a look, to confirm that a non-directory path reaches the fallback branch and not some other error path. `TestEnvironment`'s cleanup also needs a look: it should remove a file where it expects a folder without complaint. Because nothing now changes permissions, nothing has to be restored afterwards, even if an assertion fails partway through.

Alongside this I reflow the file to the project's formatter width. The long `QCOMPARE` calls in `reportIsLoggedAndShownExactly`, `emptySourceIsLoggedAsVB` and `oneLinePerSourceAndMinute` get their arguments wrapped, and the trailing comment on `Prompt::Retry` gets a single space before it. None of this changes behaviour. The other test sources and `ProjectSession` get the same treatment so the style stays uniform, and apart from the ini tests' size-limit helper those edits are layout only as well.

The test should pin down three things. Nothing is written at `errorLogPath()`. `data/Tessaline/err.txt` contains `|a.b|read-only|75|1|N`, with a count of 1 and the flag N. The user sees exactly one prompt message. The test must reach these checks on every run, with no skip path left.